The main window's menus cannot be driven from the keyboard. Their captions, German and English, carry no Alt accelerators. Every menu-bar title and every menu entry should get one, unique within its menu in both languages, so users can reach every command without the mouse.

Right now the caption table gives the menu items plain text: "Datei", "Projekt", "Speichern unter" and so on. Qt therefore has no mnemonic to bind, and Alt does nothing useful. The fix belongs in the captions. Each entry gets an "&" before its letter. Where the first letters clash I choose another letter: "Speichern unter" shares its S with "Speichern", so it becomes "Sp&eichern unter", "L&öschen" takes a non-ASCII letter, and English "E&xit" is marked explicitly. The header comment on the caption order also has to say that menu captions mark their accelerator.

Uniqueness only matters within one menu, and the menu bar counts as a menu of its own. A test therefore needs to know which entries share a menu. The caption table is flat, so I am declaring a MenuTable in the header that lists each menu (the bar as "") and its entries in order, separators left out. One test checks that every caption has exactly one accelerator and no duplicate within its menu, in both languages. It must treat "&&" as a literal ampersand and the accelerator as a whole UTF-8 character. A window test should compare the real QMenu actions against the table and read the keys with QKeySequence::mnemonic, and a caption test should check that the descriptions of the project files, the report and the about and history windows still write the expected German menu names.